After the title, every paint still moves and pushes the whole window to the X server, although only the image area changes. Paints copy a back buffer to the window, and with double buffering each buffer's copy marks the entire window as differing from the other buffer, so neither ever becomes cheap again. When the X server loses the window contents, every bitmap is marked as differing everywhere, although only the server's copy is gone. Paints should move and push only the pixels that really changed, and a lost window should be resent whole once.

Today a copy of a bitmap to the same place on the window goes through TakeDamage. For each pair of window and bitmap, the backend keeps a stale rectangle, outside of which the bitmap's pixels equal the window's. TakeDamage returns the stale rectangle clipped to the wanted area and clears the bitmap's own record when the copy covers it. It also reports that whole returned rectangle as changed on the window. CopyRect then blits that rectangle and presents it. The trouble is the step that reports the window change: WindowChangedLocked grows the stale rectangle of every other bitmap shown on that window. So buffer A's copy makes B stale by A's whole damage, and the reverse. Once something has made both buffers stale everywhere, the two keep each other at the full window for ever, even when almost every pixel is identical.

The cure is to stop reporting what might differ and report only what does. Within the stale area, the copy should compare source and window row by row and copy only the runs that differ. Only the rectangle around those runs should grow the other bitmaps' records and be pushed. I will add a CopyDifferences helper that memcmps each row. It skips equal rows, trims equal pixels from both ends of a differing row, memcpys the middle, and returns the bounding rectangle, or kNothing when nothing differed. The trimming loops cannot overrun, because they only run on a row already known to differ. CopyToWindow replaces TakeDamage. It does the lookup, the comparison copy and the record update under g_shownLock, held through the copy. Otherwise a write into the bitmap could land between its comparison and the reset of its stale rectangle and then be lost.

I could keep the blit and only shrink the bookkeeping afterwards, but a byte comparison only makes sense when the formats match. When the bitmap's format differs from the framebuffer's, I fall back to the blit over the whole area and treat the blit's target rectangle as changed. That is correct, only not cheaper. I also clip the stale rectangle to the framebuffer bounds before using it, since kEverything is larger than any window. The own-record rule stays the same: only a wanted area that covers every stale pixel clears it to kNothing, because rectangles cannot express "all but wanted".

Lost contents is a different thing and should not go through WindowChangedLocked any more. The framebuffer still holds what the window shows; only the X server dropped it. So the window gets a lost flag, guarded by g_shownLock. It starts true, it is set by WindowContentsLost, and it is set when CheckFramebufferLocked sees a new framebuffer. The next window copy then returns the full framebuffer rectangle for pushing, changed or not, and clears the flag. A framebuffer change still also calls WindowChangedLocked with kEverything, because new pixels really do differ.

CopyRect's early return for empty damage goes away, so PresentWindowRect will now be called with an empty rectangle whenever nothing changed. I still need to check that it does nothing harmless in that case, or add a guard there. The new memcmp and memcpy calls need cstring.

A test should alternate two back buffers that differ only in a small region. After the first full pass, each paint should push only that region, and the window pixels should match the buffer painted last. It should also pin down that a lost notification causes exactly one full push without marking the bitmaps stale. A framebuffer replacement should cause a full push. A format-mismatched bitmap should still end up correct on the window. A write into a bitmap made after its copy should be picked up by the next copy.